The vectorised sine/cosine-of-turns routine chooses its result and sign per lane with vector ternaries. On builds without AVX, the compiler splits these into scalar per-lane code, and that throws away the SIMD speedup in a hot DSP path. The outputs should stay the same, but the selection should compile to plain vector instructions on every target.

Today sinCosOfTurns builds an `odd` mask from `quarters & 1`. It then uses `?:` on vectors to pick between the polynomial results `c` and `s`, and uses two more to pick a `minus` or `plus` sign vector from bits of `quarters` and `quarters + 1`. Without AVX, a vector conditional like this falls apart into single-lane code. My fix is to do the selection with bitwise and arithmetic operations. Negating `quarters & 1` gives all bits set in odd lanes and zero in even lanes. I reinterpret `c` and `s` as IntLanes, blend them with and/or against that mask and its complement, and cast back to Lanes. The sign becomes `1 - 2 * bit`, where the bit is converted with `__builtin_convertvector`. This stays in straight vector ops, with no compare-and-blend.

Quarter handling must not change. The sine sign flips when bit 1 of `quarters` is set, and the cosine sign flips when bit 1 of `quarters + 1` is set. I need to check that `quarters` is a signed integer vector so that the negation yields the full mask. Negative quarters should still work, because `& 1` and `>> 1 & 1` read two's-complement bits the same way the old tests did. A test should compare sine and cosine against scalar references at and around every quarter boundary, including negative turns. roundLanes also has a vector ternary, so I am rewriting it the same way, and I will look for more of them elsewhere.